The project does not build on toolchains whose standard library lacks the floating-point overloads of std::from_chars and std::to_chars, or C++20's std::bit_cast. Number parsing, rounding to a fixed number of places, and shortest-form writing should build on those toolchains too. Results must stay the same everywhere, because the rounding and parsing rules depend on exact decimal conversions.

Today parseNumber reads a double with std::from_chars. It maps a partial read or empty text to kNotANumber, and result_out_of_range to kOutOfRange. roundedTo writes the value with std::to_chars in fixed format to exactly `places` places into a 400-byte buffer, then reads it back with std::from_chars. Elsewhere numberOf parses the same way, and writeShortest falls back to the library's shortest to_chars and uses std::bit_cast. These are the standard-library pieces that are probably missing on older libraries.

I want each call to go through one small project header of wrappers instead of switching each site to strtod or snprintf. Those are locale-sensitive and need NUL-terminated input, and the comment in roundedTo relies on both conversions being exact. A wrapper can keep the from_chars/to_chars result shape, so every caller's checks on ptr and ec stay as they are. That shape matters most here: the wrapper must report result_out_of_range for overflowing text and set ptr to where parsing stopped. Without that, trailing junk and huge exponents would be classified wrongly. The fixed writer must return an error instead of overrunning the buffer. Tests should pin down kOutOfRange for an overflowing exponent, rejection of trailing characters, NaN text, and roundedTo at several place counts, including a negative result that rounds to zero.